The expression tests for calculator function calls use a layout that differs from the rest of the code. Function and test bodies open their brace on a separate line, short `if` statements in the fake calculator answers spread over two lines each, and one assertion's diagnostic message is wrapped awkwardly. The sources should follow one consistent formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the tests check or how they behave should change.

At the moment this test file puts the opening brace of every free function and every `TEST_F` on its own line. That covers `sameRequest`, `CallsHandTheirPartsToTheCalculator`, `CallResultsComeBackInBaseUnitsAndCombine`, `CallDimensionsComeFromTheFunctionTableWithoutEvaluating`, `MalformedCallsAreErrors` and `UndefinedCallResultsLeaveNothingDefined`. Inside `CallResultsComeBackInBaseUnitsAndCombine`, the `calc->answer` lambda writes each `if (r.function == ...)` test and its `return Quantity(...)` on two lines. The `EXPECT_TRUE(sameRequest(r, c.expected))` in the first test breaks its streamed diagnostic right after the macro and indents the `<<` chain on the lines below. None of that matches code such as `FunctionCalculator::instance`, which already keeps its brace on the signature line and puts a short guarded statement on one line.

The root cause is only layout drift. This file was probably written under a different brace and short-statement style than the rest of the tree, so the formatter would rewrite it on every run. I want it in the common style: braces attached to the signature, short `if` statements with a single return kept on one line, and long stream chains wrapped so that the continuation `<<` operators line up under the first one.

I could hand-edit only the spots that look odd. But the same drift shows up in the other expression test files and in the calculator source, and fixing them by hand invites inconsistency. In those files I would expect trailing comments with two spaces before `//`, an out-of-order `<iostream>` include, and long calls wrapped differently. So I'll let the formatter settle the whole file in one mechanical pass and review the result, rather than shape individual lines myself. That also keeps this file consistent with the sibling files being reformatted in the same sweep, such as the function-table test and the user-expression tests.

A few details deserve a look after the pass. The `// an absolute temperature` comment on the `areaAve` branch has to stay attached to that return so its meaning isn't lost. The rewrapped diagnostic in the first test must still stream exactly the same pieces in the same order: the text, the arrow, then function, location, expression, axis and fluid separated by `|`. Lines that are already one-liners, such as the `dims` and `error` lambdas and the `EXPECT_NE(... .find(...))` checks, should keep their content. The token sequence of the file has to be identical before and after. Only whitespace and line breaks may differ.

Nothing outside formatting needs to change in this file. No names, signatures, expected values or error strings are touched. The case table in `CallsHandTheirPartsToTheCalculator` and the expectations after the lambda stay as they are. In the companion files, the include reordering in the calculator source is the only change that is not pure whitespace. Reordering standard headers should be harmless, but it still needs a build to confirm.

There is no new behaviour to pin down, so I'm adding no tests. The existing ones are the check: the test binary must still compile, and every case must pass exactly as before, because the requests recorded by the fake calculator and the returned quantities are unaffected. The other thing I want to confirm is that running the formatter again over this file changes nothing, which shows the style has settled.